Every headless run pays for setting up the C++ standard streams, and that costs a good part of a millisecond. Yet such a run writes to standard error only when there is something to report: a message box, or progress captions when standard error is a terminal. Drop that start-up cost. What reaches standard error, in text and line form, must stay the same.

Today run_headless hands &std::cerr to HeadlessHost, and it passes std::cerr to echo_captions when isatty(2) holds. Because main's file includes iostream, and because the host and the progress echo take std::ostream, the stream machinery is pulled in and set up on every run, even one that never writes a byte. Simply not including iostream here would not be enough. The host and echo interfaces name std::ostream, so both have to take a callable instead. HeadlessHost gets a TextOut, a std::function over string_view with an empty default. The old default was a null stream pointer, so whether message_box still skips writing when no output is given needs a look. echo_captions gets the same kind of callable and keeps it by move, where before it held the stream by reference.

On the main side, one small function loops over ::write on descriptor 2. It retries on EINTR, advances past partial writes, and gives up quietly on any other error or a zero return. The callers already build each line whole with its line end, so each call is one write and the old flush goes away. The caption echo test can collect into a std::string through a lambda and should still expect the same two lines. It should also confirm that repeats and non-caption changes print nothing and that the earlier view watcher still runs four times. Whether anything else still pulls in iostream needs a check.